The program's version is written out by hand as "Deptrix 10.0" in several captions: the setup fields, the window title and the settings-file caption. Each release has to find and edit every copy, and the copies drift. All captions should show one version that is defined in one place. The batch tool and the window program should also answer --version.

Today SetupFields sets m_caption to the literal "Deptrix 10.0" in its constructor. showImport rebuilds the caption from that same literal followed by three spaces and the PSD file name. Other places repeat the literal on their own: OpenSettingsFile and the window title. In this file I replace both literals with "Deptrix " joined to kVersion from core/Version.h. The spacing before the file name stays exactly as it is, so the caption reads the same whenever kVersion is "10.0". I could have pulled in ProductTitle(), but it returns a QString and sits in the app layer, while this code works with std::string. Including the core header keeps this file free of Qt.

The other users need the same treatment. OpenSettingsFile should build its caption the same way, and the main window should take its title from one shared function instead of its own "Deptrix 10.0" literal. A test should build SetupFields and check the caption right after construction. It should also check the caption after showImport, so they keep the "Deptrix <version>" and "Deptrix <version> <name>" forms.